Charts in the chart view are hard to read and can't be taken anywhere. Hovering a line, bar, pie slice or Gantt bar shows nothing, so exact values can only be guessed. Ordinary charts can't be zoomed or panned, and there is no way back to the full view. A chart with dozens of series crushes its plot under the built-in legend, and hidden series drop out of that legend. Charts also can't be exported. I want hover values, wheel zoom with drag panning, a double-click reset, a usable legend for many series, and a right-click "Save Image..." that writes PNG or SVG.

Today ChartView rebuilds a QChart from the model in rebuild() and otherwise only adjusts visibility in update_flags(). Mouse handling exists only for charts styled with mouse_zoom, where a right drag scrolls paged bars, and for the wheel on paged bar charts. Nothing is connected to the series' hover signals. The legend is always Qt's own, and GanttItem works out each bar's rectangle inline inside paint(). So there is nothing to hit-test against, and all the inspection features have to be added here.

For hover I use the signals Qt Charts already provides. After the full rebuild in sync(), connect_hover() walks drawn_. A QLineSeries reports a position, not an index, so I look up the nearest model point by x with lower_bound, because the points are kept in x order. The text shows the series title, the point's label if there is one, and the value. A pie slice shows its label, value and percentage. The shared bar series is connected once, and its text uses the category with the zero-width spaces removed and the non-breaking spaces turned into plain spaces. The Gantt bars are my own QGraphicsItem, so I pull the rectangle maths out into bar_rect() and add bar_at() for mouseMoveEvent. Mouse tracking has to be on for that. The times are shown as hh:mm:ss.

Zoom and pan only make sense on axis charts that don't already claim the mouse. zoomable() therefore excludes pies and charts with mouse_zoom. For those charts, the wheel calls chart()->zoom and a left drag calls chart()->scroll with a closed-hand cursor. Paged bar charts keep their wheel scrolling, because that check comes first. A double-click resets by forcing a full rebuild. It clears cached_, sets revision_ to all ones and zeroes first_bar_, because rebuilding already fits every axis. I also call applyNiceNumbers on the left and right value axes so the ticks land on round values.

Saving goes through a context menu. The awkward case is mouse_zoom charts, where the right button already drags. For those I set PreventContextMenu and track right_moved_, which becomes true once the drag passes a Manhattan length of 3. A right release without that movement builds a QContextMenuEvent and opens the menu by hand. save_image() uses QSvgGenerator plus render() for a .svg name and grab() as PNG otherwise. The dialog adds .png when the user gives neither extension. The function is public so tests can call it without a dialog.

For the legend, once there are more than 24 entries (series titles, or a pie's slices, with Gantt skipped), I hide the chart's legend. In its place goes a QListWidget with colour swatches and tooltips. I widen the chart's right margin to make room and place the list in resizeEvent. I still need to check that rebuild() resets the margins each time, so they don't keep growing. Hidden series should stay listed but greyed. sync() makes every line marker visible and sets its label brush by visibility, and it sets the colour of the side list items from active(). That only applies to non-pie charts, because a pie's rows are slices, not series.

The test should build 30 line series, mark one inactive, and confirm three things: the built-in legend is hidden, side_legend_entries() still returns 30 entries, and the inactive one keeps its title. It should then save chart.png and chart.svg to a temp dir and check that each file is non-trivial in size. The header needs the new overrides, the members right_moved_, panning_ and side_legend_, a forward declaration of QListWidget, and the public methods.